The container grid is far wider than it needs to be. Its single column is sized to fit the longest title, "In use by this inmate", on one line. This wastes horizontal space in the dialog. The grid should be narrower, with the title wrapped over two lines and still shown in full.

Today containerGrid gives its CONTAINER column a width of 22 digits so the title "In use by this inmate" fits on a single line. It then sets the grid's minimum width from columnWidth(0) plus the frame and the vertical header. That makes the grid wide for data that needs far less room. I'll ask for two title lines with setTitleLines(2) and shrink the column to 14 digits. In DataGrid::applyColumnWidths a column is never narrower than its title, measured with titleWidth(c, titleLines_ > 1). So the two-line title ("In use by this" over "inmate") still sets the floor whenever it is wider than 14 digits. The minimum-width calculation needs no change, because it already reads the applied width back.

In the same pass the title term inside the qMax drops its own +2, leaving pad as the only extra width. I need to check that titles still don't get clipped with the narrower margin. A test should build the grid and check that columnWidth(0) is at least the two-line title width plus the padding. It should also check that the grid's minimum width covers the column, frame and header, and that the title isn't elided.